Parts of the Python extension module's init source do not match the project's formatter output. A few statements and method-table entries are wrapped where they would fit on one line, and one entry runs past the line limit. A format check would flag the file, and anyone who runs the formatter picks up unrelated noise in their change. The file should match the formatter's canonical layout, with no change in behavior.

The `functions` PyMethodDef table and the type registration in `add_type` work correctly, but their layout does not match what the formatter produces under the configured column limit. The `parse_file` entry splits its docstring onto a second line even though the whole initializer fits on one. The `decode_values_with_definitions` entry puts the flags and the long docstring literal on one continuation line that is probably over the limit. The `module_name` check in `add_type`, which sets `__module__` to "_mervane" in `type.tp_dict`, breaks after `||` even though the condition fits on one line.

I plan to apply exactly the formatter's output and not hand-tune the wrapping, so that the file stays stable under future runs. For the `decode_values_with_definitions` entry that means putting the docstring on its own line after `METH_VARARGS | METH_KEYWORDS`. The other two spots get joined onto single lines. The names, flags, docstring text, the nullptr sentinel and the `PyType_Modified` call stay exactly as they are, so the exported functions and their `__text_signature__`-style docstrings are unchanged. No test needs to change. The check that matters is that the formatter reports no diff for this file afterward and the module still builds and imports.